The sequencer object stores its timer remaining times and counter values as arrays of std::atomic, only because the monitor reads them while the scan thread runs. That leaks atomics into the public state: every reader, the tests included, has to call load(), and the arrays do not behave like the neighbouring plain arrays. I want plain integer arrays for timers and counters again. The monitor must still read whole values without a data race, and the executor's timer and counter behaviour must stay exactly the same.

Today the Timer and Counter paths in ScanRunner take a reference to a std::atomic cell in seq_.timerRemaining or seq_.counterValue and use relaxed load and store on it. ClearVolatileState zeroes both arrays with a loop of relaxed stores. The member type carries the concurrency contract, so every user pays for it, including tests that only want to compare a number.

I'll declare the arrays as std::array of plain std::uint32_t and std::int32_t, and move atomicity to the points of access. A small helper, Shared, wraps a cell in std::atomic_ref. Timer and Counter then hold that ref by value where they used to hold a reference, and the existing relaxed load and store calls stay valid unchanged. ClearVolatileState keeps its per-element relaxed stores through the same helper rather than switching to fill(). A plain fill would be a non-atomic write that the monitor could race with, even though the neighbouring arrays are cleared that way. One rule of atomic_ref needs care: every concurrent access to a cell must go through an atomic reference. So the monitor's read path, probably in ReadRegister or wherever HT and HC values are read, still needs a look to make sure it wraps the cell too and does not read it plainly. Alignment should also be fine for 32-bit integers, but a static_assert on required_alignment would make that explicit. counterInput is touched only by the scan and ClearVolatileState, and stays plain.

The tests drop .load() and compare the array elements directly. The expected values stay the same: 1000, 45, 0, 3 and 1. I also want a check that reading a fired timer through ReadRegister gives its data as 0, so the monitor path is exercised against the new storage.